Each folder benchmark repeats the same setup by hand: it checks whether the sample files could be made, reports "not measured" when they are missing, reads the files once for their fields, and builds the "N files" label. Every benchmark program also copies the same main. This duplication has begun to drift, since each copy has its own wording and hint about a missing converter. I want this boilerplate to live in one place, so that a new benchmark cannot get it subtly wrong.

In BM_ImageFolder the code currently checks for an empty file list first and then calls bench::Report with its own NotMeasured text about converters. It then fills a TOurFields by calling ReadFolder(&fields), and inside the loop it passes CompareWithFolderPeers a lambda that calls ReadFolder(nullptr), along with the fields and a name put together from files.size(). The video, PDF and audio benchmarks do the same thing with small differences. I will give CompareWithFolderPeers the bare label, the file list and the reader itself. It then builds the "what, N files" name, reads the fields once, and handles an empty list, or a read that returns a negative value, by adding a report line itself. That is better than keeping a lambda plus separate fields, because the reader is the single source for both the timing and the fields.

The caller still has to stop after the comparison when there are no files, because MaxHeaderBytes and the TIFF note would have nothing to measure. So I return when files is empty, right after the loop. The reader has to accept both a null pointer and a fields pointer, which ReadFolder already does. main shrinks to a call to bench::RunAndSummarize, which keeps the same order: Initialize, the unrecognized-arguments check returning 1, run, Shutdown, PrintSummary. A test should pin down that an empty folder still produces exactly one unmeasured summary line under the same name, and that a non-empty run prints the same "image information, N files" label as before.